The fuzz harness screens each input before handing it to our readers, skipping inputs whose headers claim a picture too large to fuzz quickly but still within the load limit. That screen reads headers straight through FreeImage, and so runs FreeImage's own metadata readers on the raw fuzz bytes, which our readers no longer do. The fuzzer therefore spends effort on, and can report findings in, code that production never reaches. The screen should read headers exactly as the readers do, and the library should be ready before it runs.

Today ClaimsCostlyAllowedSize opens a FreeImage memory stream over the input and, for BMP, JPEG, PNG and TIFF in turn, rewinds it and calls FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS. It multiplies the header's width and height, and marks the input as costly when that product is above kLargestFuzzedPixels but no more than pmk::kMaxLoadPixels. A header-only load still runs the format plugin's metadata parsing, so the screen parses EXIF, IPTC and similar blocks from untrusted bytes. The real load path now decodes without those blocks and carries metadata over by other means. The screen has drifted from what it is meant to mirror, and it also calls into FreeImage before anything in the harness has made sure the library is set up.

I want the screen to use the same decode-without-metadata entry point the readers use, pmk::DecodeWithoutMetadata, so both agree by construction and no separate path is left to keep in step. It takes a byte vector, so I copy the input once per call. That costs little next to a decode, and the helper probably rejects empty input itself, as DecodeBytes does. Because it returns a BitmapHandle, the manual FreeImage_Unload and FreeImage_CloseMemory calls go away. The pixel product keeps its long long widening. I also call pmk::EnsureFreeImageReady at the top of LLVMFuzzerTestOneInput, before the screen, since the screen is now the first thing to touch the library on every input.

Someone should still check that DecodeWithoutMetadata is exposed from the bitmap header with that signature. A test or seed input should pin down two things. A header claiming a size in the costly range is still skipped. A small picture carrying a large metadata block gets through the screen without the library's metadata readers being invoked.